A found build whose armour uses a slot-only template piece shows a defence figure, but nothing says that the figure is only a floor. The saved-build summary also needs to count the series skill's bonus the same way a found build does. The card should show "+" after the defence when a template piece is present, so found and saved builds read alike.

In `GearBuildSummary::summary()`, a gear that casts to `GearTemplateData` adds its `maxDef` to `defence` and is then skipped. After that, nothing records that a template was involved, so a caller cannot tell the defence is provisional. The series-skill id 111 is also a file-local constant here, but the saved-build summary now has to recognise the same skill when it works out the bonus. Moving the constant into the class as a public static lets both summaries share one definition instead of each keeping its own copy of the number.

I add a `templateArmour` flag that the summary resets to false at the start, alongside `defence` and `emptySlots`. The template branch sets it to true before the `continue`. It is simply a flag, because one template or several both mean the total is a lower bound. The card then appends "+" when the flag is set. A test should build four series pieces plus a template. It should check that the found and saved summaries list the same skill levels, that both report `templateArmour`, and that the found defence includes the template's highest value.